On the custom level select screen, a damaged Custom.txt is reported only on the console. The player just sees an empty grid with "0/9" and no idea why. A long level name can also spill past the edge of its thumbnail card. The screen should say on screen that the list is damaged and why, and keep every name inside its card.

Today rebuildList loads the custom level list and passes its problems to reportProblems, which writes them to stderr. The existing test expects the line "\"nonsense\" is not a count of levels; no custom level is shown and the list is not rewritten". Nothing on the screen itself carries that message. Names are set up with setupText and centred on the thumbnail at a fixed size, so a 30-character name can run past the card. I'll keep the console report as it is and also store a line on the screen, listProblem, when list.damaged is set. It reads "Custom.txt is damaged", followed by the first problem's text when there is one, and it is cleared on every rebuild. The screen draws that line near the top centre. For names I'll fit the text to the card width minus a margin on each side, using the shared caption fitting, rather than cutting names to a fixed number of characters.

The tests pin both things down. The empty-list test now expects the exact on-screen sentence to match the console wording. A new test saves a level with a 30-character name and checks that its global bounds fall within customSlotRect for that slot. It also checks that a healthy list leaves listProblem empty.